When "Notenserver" runs against a server that lists the section's grade files but refuses to hand out every one of them, the teacher is stuck. Each failed file should not raise its own dialog. While such a run is going, Escape or the close box of the step window must end it at once, and no further files should be asked for. If the teacher does nothing, the run should try every file and then end in a single failure message. The actions must be switched on again afterwards. This test file should pin that down using the program's real dialogs.

The existing test for cancelling "Notenserver" builds all of its scaffolding inline. It wraps `schritteSchliessen` to record whether the step window was still visible and what row 4 showed. It runs a 50 ms `QTimer` that presses Escape or calls `close()` once a megabyte of the temporary file has arrived. It also arms a `Notbremse` for 20 seconds around `Action_NotenServerConnectExecute`. The case I want to cover needs the same pieces: a run in the real step window, a teacher who cancels at some point, a record of row 4 at the end, and a brake so the test cannot hang. Copying all of that a second time would be poor, so I am moving it into one helper. It takes how the teacher ends the run and returns what the run showed. The existing test then shrinks to its trigger condition and its expectations.

Three ways of ending a run need to be expressed: Escape, the close box, or waiting. A `bool schliessfeld` no longer covers that, so I am using a small enum plus a function that gives its name for `SCOPED_TRACE`.

The helper needs two hooks. The first is a condition that says when the teacher presses, pressing only once. The second is an optional per-tick action that runs first and can consume the tick. That second hook is what lets the new test close any modal dialog the program raises with Escape and count it. Only when no dialog is open does the test look at the step window.

Inside the wrapped `schritteSchliessen` I am switching from `ASSERT_NE` to `EXPECT_NE` with a null guard. That way a missing step window still lets the original close run. The PNG is taken only when a name is given: for the close-box cancel, as before; the final message in the waiting case is pictured by the per-tick hook.

The new test starts an FTP server with fifty grade files whose SIZE requests are answered with 550. It counts "SIZE /download/mue_2025_1_teil" in the server log to see how many files were asked for. It uninstalls the script's `DialogService` so the real dialogs appear, and restores it afterwards.

For Escape and the close box, the teacher presses after five files have been asked for. In those cases I expect:
- no dialog at all, since any dialog would have stood between the teacher and the run;
- fewer than fifty files asked for;
- row 4 reading "Überprüfe Notendatei(en) - abgebrochen" with status 2;
- the brake not pulled.

For the waiting case I expect:
- all fifty files asked for;
- exactly one dialog, titled "Verbindungsaufbau Notenserver";
- row 4 starting with "Download: ".

In every case the brake must not be pulled and `ControlsDisabled` must be false. I am allowing 60 seconds for the brake, because fifty refusals take longer than one cancelled download. The timer ticks at 30 ms so dialogs are dismissed quickly.

The production side probably has to change as well. The download of the section's files should collect its failures instead of raising a dialog per file, and it should keep checking for the cancel between files. The run should then end in one failure message that names the failed steps; the server-initialisation tests now expect "Zugriff auf Notenserver NICHT erfolgreich". Where exactly the per-file dialog is raised still needs a look. The new includes are `QApplication`, for `activeModalWidget`, and `<functional>`, for the hooks.